When extraction cannot write a file, the run only says it failed and "not all that the archive holds". It gives no file name and no reason. Users need to see which file failed, why, and how many failed, so they can fix the folder or the disk.

Today the job outcome carries only ok, a written count and the output folder. A write failure prints a line with the path and leaves outcome.ok false. The final summary then says only how many files were written. That message is the same as for an archive that simply holds fewer items, and the cause is lost. Every failed write should be counted, and the first one kept as "cannot write <path>: <reason>", so the summary can lead with it. I am keeping only the first, not a whole list, because the per-file lines already name the rest. I am putting the logic in a small method on the outcome so every call site clears ok the same way. That replaces the scattered `outcome.ok = outcome.ok && saved->ok`.

Callers have to pass the reason through. The write helpers and the picture saves will return a reason string, and report_write_failure will take the outcome and that reason. The item tally gets its own first_failure, and the extract command gains a branch for failed_writes > 0. A test should make two writes fail. It should check that ok is false, failed_writes is 2, and first_failure names the first path. It should also check that a later failure does not overwrite it.